When the shared sprite area cannot be attached, the canvas tries again on every tick, repeating a setup that already failed. After one refusal it should stop asking and keep sending the ball squares over the connection, so a failed attach costs nothing more per frame.

SlotOf returns nullptr at once only when shared_ is unset. Otherwise, probably whenever the sprite diameter differs from slotSize_, it resets slotSize_ to 0 and calls Attach on sprites_ with room for BallCount squares of that side. If Attach fails it returns nullptr with slotSize_ still 0. So on the next tick the same path runs and Attach is tried again. The caller already falls back to sending the squares over the connection on nullptr, so drawing works, but the failed setup is repeated every frame.

I'll add a slotsRefused_ member next to slotSize_, defaulting to false. It is set when Attach fails, and SlotOf checks it together with shared_ before doing anything. Keeping the refusal in slotSize_ would be muddier, because 0 there already means "not sized yet". The refusal is sticky: a later diameter change does not try again. A test should make Attach fail and check that it runs only once over several ticks, and that each call still returns nullptr.